The bench runner has no section that exercises the production reports, even though the report screen is gaining new kinds of filters and extra pages such as a chart. A "relatorios" section is wanted, selectable with --only like the others, so that regressions in those reports get caught.

Today bench() holds a fixed table of named sections, each pairing a name with a function that takes the database and the scripted message service. It runs every section, or only those listed in --only, split on commas. The last entries are "orcamento" and "folha-tinturaria". Nothing covers the report base class, which now has new filter kinds (Hora, Intervalo, Texto, Escolha), the distintos flag for look-ups, and AdicionaPagina, which moves the filters and rows into a tab widget.

The cheapest path is to follow the existing pattern. I declare BenchRelProducao in its own header with the same signature as its siblings, include that header, and add one row to the table under the name "relatorios". Because the --only check is by exact name, `--only relatorios` picks it alone. The section body still has to be written. It should pin down the new filter conditions and check that adding a page still leaves the filters and grid reachable under the page "Relatório".